Every work window builds its blue info bar along the bottom, its white field boxes and its bold field labels by hand. The code is copied from window to window and already drifts: different margins, different parenting order, radius baked in. I want one shared way to build these so the windows look the same and stay easy to maintain.

Right now the service-sheet window and the registry window each create their own QLabel for the bar named shpInfo, with fill #3030DD, then put an InfoLine inside it. One parents it directly, with a 10px inset. The other first parents it to inner and then reparents it into a shape, with a 12px inset. Each window also has a private helper that makes a rounded coloured label and registers it as an empty area. I plan to make the shared widgets shape builder public as a panel with a configurable radius. The bar's stylesheet stays scoped to the panel's object name. InfoLine then gets a factory that builds the bar with look::kInfoBarBlue and a 4px radius, insets the line 12px on each side, and marks the bar as an empty area.

To keep callers to one line, addEmptyArea becomes a template that returns its argument typed. The non-template part moves to a private markEmptyArea. Both window files and the header change with this, and so does widgets, whose steelPanel must now lower its panel explicitly. A test should pin down that hovering the bar background restores the idle text, and that the line's geometry sits inside the bar.